The installed programs cannot say which release they are. zeltrix-cli has no --version, and its bash completion does not offer one. The windowed zeltrix program needs a display before it will print anything, so it cannot answer --help or --version from a bare terminal. Users and packagers want both programs to report the project version, and zeltrix to print its usage from a terminal without a display. The version must also agree everywhere else in the package: both manual pages, the AppStream metadata's release entry and the Debian-style changelog's first entry.

The install test fixture has one runner, RunInstalledCli. It builds a shell command that changes to /, unsets XDG_CONFIG_HOME and points HOME at the test's own home folder. It then runs the installed bin/zeltrix-cli with the given arguments and sends stdout and stderr to files in that home. Nothing can run the windowed zeltrix binary yet, and nothing checks that the version numbers in the package agree with each other. The need is clear from the task: both programs should answer --version, zeltrix should answer --help and -h without a display, and every versioned artifact should name the project version.

I'll generalise the runner rather than add a second, nearly identical one. RunInstalled takes a program path relative to the install prefix, and RunInstalledCli becomes a thin call to RunInstalled("bin/zeltrix-cli", args). In the shared command I'll also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This makes the test behave the same on a developer desktop and on a headless build machine. It also makes the claim "answers without a display" a real one: if zeltrix built its Qt application object before reading its arguments, the run would fail with the platform plugin error. The CLI never needed a display, so running it in this stripped environment changes nothing for the existing CLI tests.

The expected version string should not be written into the test, or the test would break on every release. I'll use a ZELTRIX_PROJECT_VERSION compile definition that the build passes to the test target. That probably means adding it in the test's CMake setup from PROJECT_VERSION, which I still need to wire up. The expected outputs are exact: "zeltrix-cli (Zeltrix) <version>\n" for the CLI, and "Zeltrix <version>\n" for zeltrix with an empty stderr. For help, I only check that stdout starts with the Russian usage line "Использование: zeltrix [ФАЙЛ]" and mentions --version. That leaves the rest of the help text free to change. Empty stderr guards against Qt warnings leaking out.

For the manual pages, I'll decompress zeltrix.1.gz and zeltrix-cli.1.gz. Their first line, the .TH header, must contain the quoted source field "Zeltrix <version>". Each page must also document the option, which appears in roff as \-\-version. I'll check the metainfo for a release element whose version attribute equals the project version. I'll check that the decompressed changelog starts with "zeltrix (<version>) ", the header of a Debian changelog entry. Together these checks will catch a release where one file was bumped and another was forgotten.

Several things outside the test need work. zeltrix's main must parse --help, -h and --version before any Qt application exists. The CLI must gain --version. The man pages should be generated or configured from the project version rather than hand-edited. The metainfo and changelog also need a matching entry. The bash completion's first offer list is commands and global options, so --version belongs there after --help. The expected completion output changes to include it.

There are a few edge cases. -h and --help must behave the same, so I loop over both. Each run overwrites the stdout and stderr files, so the assertions read them right after each call and never see stale content. Asserting a zero exit status before reading the output keeps failures readable by printing stderr.